The order feed tests each build their own OrderRepository as a plain member. That repository does not go through the connection the test fixture sets up, while the app now gets its repository and order feed from a shared application context, so the tests exercise a different path from the one the app uses. The live order feed tests should take their repository from that same context, on the connection the test made. Then the dropped-socket, slow-read, failed-read, burst, cancel and timer cases cover what the running app really does.

Today the test class holds an `OrderRepository m_repo` member, default-constructed. Most slots call `m_repo.liveActiveOrders().listen()` to get an `OrderWatch`, attach their `Deliveries` recorder, and then drive faults through the backend fixture's fault route. A default-constructed repository picks its own client, so it is not tied to whatever connection the fixture opened. It is also not the instance the app uses. The home screen state now gets its repository from `AppContext::orderRepository()` and its feed from `context.listenToOrders()`, and no longer constructs `OrderRepository()` inline.

The need is to make the tests follow the app. If the repository the tests use does not come from the context, a difference in setup between the two paths, such as client choice, clock or connection, would go untested. The feed health tests and the repository tests are moving the same way. I want this file to match them so all three share one pattern.

The fix I'm going with is a static helper, `repo()`, that returns `test::context().orderRepository()` as a `std::shared_ptr<OrderRepository>`. Then each `m_repo.` becomes `repo()->`. One alternative is to keep a member and fill it in the constructor or in `initTestCase`. That would capture the pointer before the fixture has made its connection, or hold onto a stale one if the fixture rebuilds the context between tests. Calling through the context every time always gives the current one. Another option is to call `test::context().listenToOrders()` directly. But the tests also use `liveActiveOrders()` as a value: `twoListenersEachKeepTheirFeed` holds one `LiveActiveOrders` and calls `listen()` twice. So I need the repository itself, not just a ready-made feed. The file needs the `admin/services/app_context.h` include for the context type. I should still check that `test::context()` is declared somewhere the file already pulls in, probably the backend fixture header.

There are edge cases in lifetime. The watch returned by `listen()` is a `unique_ptr`, and the shared pointer returned by `repo()` is a temporary that is gone by the end of the statement. I need to confirm the watch does not depend on the repository object staying alive. That is probably fine, since the context holds the shared instance for the whole test. The cancel test, which destroys the watch inside a scope during the first read, has the same concern and should behave as before. The timer test calls `setMarkerReadsForTesting(false)` on the watch right after `listen()`. Nothing about that call changes.

Outside this file, the health test and the repository test make the matching switch. In the repository test, the fetch goes through `test::fetchActiveOrders()`, and the include changes from `supabase_client.h` to `supabase_manager.h`. The home screen state now takes an `AppContext`, or finds one through `AppContext::of(qmlEngine(this))` in `classBegin`. Any other tests that construct it with the old `OrderFeed` constructor will need the context argument. I should look at those.

The tests themselves keep their assertions. The point is that the same ones now pass against the context's repository. That covers a first read that fails and is reported once, a dropped socket that rereads on rejoin, a server-closed channel that is joined anew, reads that take turns and never go backwards, a failed read that reaches the caller, a burst that ends with the whole list, a cancel during the first read, two listeners that each keep their own feed, and the 4-second timer that starts after a slow first read. If any of these changes behaviour, that would show a real difference between the context's repository and a standalone one, which is exactly what this change is meant to surface.